The tavcalc commands parse their words the same way: a process-data file first, then options that each take one value. Numbers are checked, usage errors are reported, the file's head is read, and the output path is chosen from -o or a default. All of that lives privately in this one command file, so any other command that wants the same behaviour has to copy it, and the copies would drift. I want this parsing and reading shared by every command that needs it, and each command's accepted words, messages and exit statuses kept exactly as they are.

The file's anonymous namespace holds a small command-line toolkit. The `Options` struct carries the file name, a map of option values and a problem string. `parseOptions` insists that the first word is the file and not something starting with "-". It then accepts only the listed option names, each followed by a value, and reports "unknown option …" or "… needs a value" otherwise. `parsedNumber` uses `from_chars` and rejects empty or partly numeric text. `numberOption` turns that into a "must be a number" problem. `usageError` prints the problem and `calcUsage()` to stderr and returns `refusedStatus`. `readHead` resolves the argument with `commandLineName`, reads it with `wholeFile`, and reports "cannot be opened" or the field and rule from `readCheckedProcessHead`. `outputName` prefers -o, made absolute and normalised, over a fallback. None of this is specific to the low-pressure design, design or fit commands that use it.

Because these helpers sit in an anonymous namespace, no other command can reach them. A second command that takes a process-data file plus options would have to duplicate them. So I move them, unchanged, behind a shared header that this file includes. The commands here then call the same `parseOptions`, `numberOption`, `readHead` and `outputName` as before, with no change in behaviour.

I could leave the helpers here and expose a few of them through the command-line header this file already includes. But that header is about the calc command line as a whole. The option map and the head reading are a separate concern, and a header of their own keeps the dependency narrow. I move the code rather than reshape it: messages and the order of checks must stay byte-for-byte the same, because users and probably scripts see them.

`designedName` was only a one-line wrapper around `suffixedName(path, "-design")`, so I drop it and write the call out at its two sites, in `runLowPressureDesign` and `runDesignCommand`. The second site then needs rewrapping to fit the line width. Once the parsing leaves, this file no longer uses `<charconv>` or `<map>`, so those includes go. I keep `<filesystem>` and `<optional>` until I have checked that nothing left still needs them.

One thing needs care. `usageError` returns `refusedStatus`, and the `"tavcalc: "` prefix is hard-coded in both it and `readHead`. `refusedStatus` and `unusableStatus` stay as constants in this file because `written` and the run functions still use them. The shared code therefore needs its own way to produce exit status 2, or it must take the status from the caller, and the two values must not drift apart. `usageError` also depends on `calcUsage()`, so the new header's source has to include whatever declares that. `readHead` depends on `wholeFile`, `commandLineName` and `readCheckedProcessHead`, and its file needs those includes too. I also need to check that no other translation unit already defines a non-static `Options`, `parseOptions` or `readHead`, because moving them out of an anonymous namespace could cause a clash at link time.

The tests should pin down the behaviour that must not change. A first word starting with "-" is refused with the message that the process-data file must follow the command. An unknown option and a trailing option without a value are each refused with their own message, and all of these exit with status 2. An option value such as "1.5x" or an empty value is reported as not a number. A missing file reports that it cannot be opened. Without -o, output lands at the file's name with "-design" before its extension. With a relative -o, the output goes to the absolute, normalised path.